The scale configuration window only lets the operator set the connection: model, port, baud, data bits, parity, stop bits, flow control and whether to monitor at start. How the weight is read is not editable there. That covers how many equal readings make a stable weight, the tolerance between them, how long they must hold, how long to wait, how long a reading stays valid for saving, when the scale counts as silent, the log size and count, and whether a typed weight may be saved. These have to be changed outside the window today. They should be editable, shown and saved alongside the rest.

The window today builds its layout from a problems label, a scale group and a test group. `MostraConfig` copies a `TConfigBalanca` into the combo boxes and the monitor checkbox. `ConfigNaTela` does the reverse. `TConfigBalanca` now carries more fields: EstavelLeituras, EstavelTolerancia, EstavelMs, EstavelTimeoutMs, ValidadeS, PesoManual, SilencioS, LogMb and LogArquivos. It reads and writes them through a table of numeric settings with bounds and descriptions, but nothing on screen exposes them. An operator who wants a looser stability tolerance or a bigger log has no way to do it from this form.

I'll add a separate group, "Leitura do peso", between the scale group and the test group, so connection settings stay apart from reading behaviour. Eight of the fields are plain numbers stored as QString. Writing eight near-identical blocks in the builder, in `MostraConfig` and in `ConfigNaTela` would invite one of them drifting. So a small lambda in `CriaGrupoLeitura` creates a narrow QLineEdit, adds the form row and records the edit together with a pointer-to-member into `FNumericos`. Showing then loops with `Config.*Campo`, and reading loops with the trimmed text assigned back. Each edit is still stored in its named member, such as EditEstavelLeituras, so the header declares them and other code can reach them individually. PesoManual is numeric in the config table too, but its only values are 1 and 0. It reads better as a checkbox, handled the same way as CheckMonitorar: `PesoManualPermitido()` when showing, and "1" or "0" when saving.

I won't use QSpinBox or QDoubleSpinBox, although the bounds exist. The model keeps strings, and validation already lives in `TConfigBalanca`. It accepts a comma as decimal separator, checks the range and whether the value must be an integer, and reports problems. `Grava` refuses when there are errors. If I used spin boxes, a bad stored value would be silently clamped on display and saved back. Keeping a text edit lets the operator see exactly what is stored and get the existing problem messages. That is also why I only trim the text on reading instead of parsing it here.

Edge cases: the tolerance may be decimal and written with a comma. Passing the text through with only a trim leaves the comma to the config's parser. An empty edit becomes an empty string, and the config should flag it as a problem. When reading the value elsewhere, `ValorNumerico` falls back to the default. The labels need distinct accelerators (&u, &k, &i) that don't collide with the existing group. I should still check them against the scale group's labels.

Besides the header members and `FNumericos`, the config file's key table and `Le`/`Grava` carry the new keys. The tests should pin down the round trip of every field in order: reading, writing and defaults. They should also check that `PesoManualPermitido`, `EstavelTimeout` and `Validade` interpret the stored strings, with Validade converted from seconds to milliseconds. A form-level check that `ConfigNaTela(MostraConfig(x))` returns x would be worth having if the form is testable.